Large SFTP downloads are slow on high-latency links. A single SSH channel has a fixed receive window, so throughput stops at roughly window divided by round trip, however fast the link is. Big files should download faster, while the session's other uses (terminal, metrics, commands) keep working.

Today ReadAll pipelines kChunk-sized reads on a single client. It keeps up to kWindow requests in flight and hands pieces to the sink in order. That pipelining can't get past the SSH library's per-channel receive window of about 1.25 MB, so one channel tops out at window / RTT. Raising kWindow wouldn't help, because the limit sits in the channel, not in our queue. I could open several whole downloads of byte ranges, but that would break the ordered sink and make short-read and EOF handling harder. Instead I'll generalise the existing loop into a static ReadAllLanes. It takes a list of (client, handle) lanes on the same connection, issues new pieces round-robin, and scales the in-flight limit by the lane count. The deque still orders delivery, so the sink keeps getting pieces in the order they were requested. ReadAll becomes a one-lane call.

Edge cases: an empty lane list must fail. A short read must re-issue the rest of its piece on the same lane's client and handle, because each handle belongs to its channel. Each Wait has to go to the client that sent that request. EOF and shrink detection stay the same. The manager side opens the extra lanes, caps them per session so the server's channel limit leaves room for other uses, and closes them afterwards. Tests should pin down in-order sink offsets with 1 to 3 lanes, short reads landing on the right lane, and a file that grows or shrinks during the read.